The two documents-folder tests in the special-folders test file each repeat the same six lines of setup. Each creates a temporary folder, derives a home and a configuration folder inside it, points HOME and XDG_CONFIG_HOME at them, and clears XDG_DOCUMENTS_DIR. The copies can drift apart, and the duplicated plumbing hides what each test is really checking. I want that shared setup written once so each test reads as its own assertions. The tests must behave exactly as they do today, with no change to the library code.

Right now both DocumentsFolder and UserFoldersFileBeyondTheSizeLimitIsNotRead open the same way after ResetPlatformLocations. Each declares a TTempFolder and builds the home and config strings from its path. Each then sets three TScopedEnv guards: HOME, XDG_CONFIG_HOME, and XDG_DOCUMENTS_DIR set to nullptr, which presumably unsets it. Only after that do they diverge. The first checks the default Documents path, then a user-dirs.dirs override, then an explicit environment value. The second writes a sparse file past MaxReadFileSize and then shrinks it to exactly the limit. The repeated lines are the same in both tests, character for character.

I'll put a small aggregate in an anonymous namespace at the top of the file. It holds the temp folder, the two strings and the three environment guards as members with default initialisers. Declaration order is what makes this work. Temp has to come first so Home and Config can read Temp.Path(). Home and Config have to come before the guards so the c_str() pointers the guards receive already point at built strings. The guards are destroyed in reverse order, so the environment is restored before the strings and the folder go away, just as with the stack locals today. A test fixture class is the alternative the gtest code suggests, but it would mean turning these TESTs into TEST_F. ResetPlatformLocations also needs to run before the environment is touched, and keeping that call in each test body keeps the ordering explicit. A plain struct declared as a local does the job with less change.

A few details need care. The object is declared const, so the guards are const members. That's fine as long as TScopedEnv's destructor does the restoring and no non-const call is needed. In the DocumentsFolder test there is a later guard that sets XDG_DOCUMENTS_DIR to "/srv/docs". It's a local declared after the struct, so it is destroyed first and puts back the unset state the struct's guard left. The struct's own guard then restores whatever value was there before the test ran. I'll rename that later guard from d2 to named, since there is no longer a d alongside it. All path arithmetic stays the same, only written against folders.Home and folders.Config. That includes the string concatenation for "$HOME/Dokumente", which relies on Home being the exact string placed in HOME.

The same pattern shows up in the anchor-filter tests elsewhere, where a catalogue, a record and a project are built per row. Those get their own small aggregate in the same way. The documents-folder tests need nothing else outside this file. Other tests in this file, such as the configuration-folder one, probably set up their environment differently, and I'll leave them alone.

Since this is a pure refactor, the tests are the check. Both must keep asserting the same things. The default is home/Documents when no user-dirs file exists. The user-dirs.dirs entry wins once it is written. An explicit XDG_DOCUMENTS_DIR wins over that. A file one byte over MaxReadFileSize is ignored, while one exactly at the limit is read. If any of these starts failing, the likely cause is member ordering or guard lifetime in the new struct.